The tray application's startup code still speaks a different dialect from the rest of the project. Its methods and the calls it makes have noun-first names like trayIconAdd, sessionEnd, formLoad and dataCommit, and its comments refer to form events such as Form_Load. Includes are unsorted, one is unused, and the entry point is split in two functions where one only sets the program's identity before calling the other. I want plain verb-first names, comments that describe behaviour rather than old form events, and a single tray entry point. How the program runs must not change.

Today the application object wires the tray icon, notifier and main window together with calls named in a noun-then-verb style: notifierCreate, trayIconAdd, trayIconRemove, trayAvailable on the icon, and formLoad, sysTrayMenu, dataCommit and sessionEnd on the window. Its own private slots, trayIconAdd and trayRetry, follow the same pattern, and so does the public sessionEnd. The code reads oddly next to ordinary Qt naming, and the comment in start still explains the order of events with Form_Load. That is a name nobody on the project should need to know.

The fix is a rename throughout. The window's methods become load, trayMenu, commitData and endSession. The tray icon's methods become isTrayAvailable, addToTray and removeFromTray, the notifier factory becomes createNotifier, and the app's own methods become addTrayIcon, retryTray and endSession. The app's calls only compile if the other classes are renamed at the same time. So the TrayIcon, MainWindow and notifier headers and sources change with it, and every connect that takes a member pointer (the retry timer, aboutToQuit) has to point at the new names. The header comment about SIGTERM turning into sessionEnd also needs updating.

The include block gets sorted alphabetically. The webtexts include looks unused here, so it goes. databasedefine is replaced by datafilepath, with databaseDefine renamed to dataFilePath. That name says what the function returns: the place of the data file that both the store and SingleInstance are keyed on.

The two entry functions are the one real structural change. candlewatcherMain only called programIdentitySet and then trayProgramMain. The old header says command-line requests were meant to run between the two, on a QCoreApplication, without meeting the running copy. I'm folding both into runTrayProgram, which calls setProgramIdentity first, before the QApplication is built, because settings and the data folder depend on the identity. Whatever handles command-line requests now has to set the identity itself before it runs them. The caller of both old functions still needs a look, to confirm it calls the merged one and that the request path gets its identity set in the right order. I'd rather keep one clear entry than a pair whose split only exists to leave room for something that sits elsewhere.

The behaviour in start must stay exactly as it is, and I have to be careful with the edge cases. The tray's availability is read before load, because load can show a notification before the icon exists. If the window unloads while a message from the load is open, start returns without adding an icon. If adding fails, the window falls back to having no tray and the retry timer may start. In retryTray the check on m_unloaded has to come before addTrayIcon, and the timer stops once the icon is added. The destructor and finish keep removing the icon before the window goes, since the icon refers to the window's menu.

Tests should confirm that nothing changes beyond the names. They should check that start with an unavailable tray leaves the window in no-tray mode and starts the retry, and that a later retry which succeeds switches the window to tray mode and stops the timer. They should check that endSession does nothing once the app has unloaded. They should also check that a Quit event and aboutToQuit both reach endSession. Any existing tests that call the old names need to move to the new ones.